Today a Song can only be written straight to a file on disk. That makes it impossible to check, in memory, that what the writer produces reads back as the same Song. The fuzzing harness runs the whole pipeline on arbitrary bytes, opens nothing and sends the console nowhere, so it cannot use the disk-only writer. Callers need a way to get the exact bytes a file would contain, in memory. It must take the same steps, apply the same limits and print the same console lines on failure, so the two paths never disagree.

Right now writeSong does everything inline against an OutputFile. It opens the path, writes the fixed MThd header, and refuses more than 0xFFFF Tracks because the header count is 16 bits. It then writes format, track count and division. For each Track it encodes into a reusable ByteStream and rejects bodies over 0xFFFFFFFF bytes. It writes the MTrk header with a 32-bit length, writes the body, flushes, and finally commits. Every write and encoding failure goes through fail, which prints a line and abandons the file. All of that logic is tied to a file, so there is no way to produce the same bytes anywhere else.

I don't want a second copy of the header and chunk logic for memory output. Two copies would drift, and then the read-back check would test something other than what actually ships. So I'm pulling the body out into a template, emitSong, that takes any sink with write, flush and abandon. fail becomes a template over the same sink. writeSong keeps its open and commit steps around a single call to emitSong. Commit stays outside because only a file has it, and it has its own two-message failure handling. A small MemorySink holds a reference to a byte vector. Its write appends and always succeeds, its flush does nothing, and its abandon clears the vector, so a failed encode never leaves half a file behind. encodeSong clears the vector first, wraps it, and calls emitSong, returning 0 or -1 just as writeSong does.

emitSong also calls setTimeMode(song, TimeMode::Delta) before writing. That is why the Song stays a mutable reference in both entry points. I should check whether writeSong already relies on that conversion happening somewhere else first. Either way it belongs in the shared path, because the memory output must match the file exactly.

The existing limits carry over unchanged. The 0xFFFF track cap still fails with kMainHeaderWrite, and encoding failures and oversized bodies fail with kTrackEncode. gEncodingLimit is still applied per Track, so limitTrackEncodingForTesting works on both paths. With MemorySink the write-failure branches can't fire, but keeping them costs nothing. In the fuzz harness the track-count cap is the realistic way for encodeSong to return -1. The harness should treat that as nothing to compare rather than as a bug. The console line is still printed, but the fuzz console goes nowhere anyway.

The header needs an encodeSong declaration, and the writer file needs to include vector. The fuzz harness then gains a read-back check. It encodes the Song, reads it with readSongFromBytes, and compares song text against what the reader's own rules predict: one trailing zero on a text event is dropped, an emptied text event is removed and its time carried to the next Event, and a Track left empty disappears. Format and division must also match. That check probably exposes encoder mismatches too. One is running status: a damaged first data byte of 0x80 or above would be read as a status byte, so the encoder has to write the status again in that case.

For tests, I want to pin down that encodeSong's bytes are identical to what writeSong puts on disk for the same Song. A Song with more than 0xFFFF Tracks should return -1 and leave the vector empty. An encoding limit that trips partway through should also return -1 and leave the vector empty, not holding a partial file. On the encoder side there's a test covering the repeated status bytes.